The new and confirm password fields in the reset password dialog give no hint about how long a password may be. Users learn the limit only after a failed try. The fields should show the same length hint that the other password forms in the tool are getting, so all of them behave alike.

In the ResetPasswordDialog constructor, the strength labels are set up with showPasswordLevel(0, ...) and the file path button is hidden. Nothing on m_lineEditNewPassword or m_lineEditConfirmPassword tells the user the password length limit. The reset password widget and the device modify page are getting a length hint through a shared helper, InputLimitHint::attach, with the text from passwordLengthHintText(). The dialog should use the same helper and the same text, not a tooltip or label of its own, so the wording cannot drift between forms.

I'll include inputlimithint.h. Then, right after the file path button is hidden, I'll attach the hint to both password fields in a loop. The dialog has no admin password field, so only these two get the hint. The existing radio-button toggled connections stay as they are. I should check whether passwordLengthHintText() is visible here, probably through passwordstrength.h. A test should confirm that each of the two fields shows the hint text.